When the MD simulation set-up sizes a particle box, it rounds the particle count straight into an Integer. With a dense 3D box the count can exceed what an Integer holds, so the result is wrong and the read-out under the set-up shows a wrong number. The read-out should show the true count, and the run should be given a count it can use. Once the set-up finishes, the simulation parameters should also be kept within what the simulation's stores hold: 512 emissions and 1000 gates.

Today Particle_Box computes Densite_Part * 0.001 * Volume, passes it to Round_Int and writes the result into Sim_Nb_Part. The same value feeds the "simulated particules" caption. For a large dense 3D box that product exceeds the Integer range, so both the stored count and the caption are wrong. I'll compute the count as a Double and keep it in the 64-bit Sim_Nb_Part_Total. A count that is not positive, including NaN, becomes 0. A count at or above 9.0e18 saturates to INT64_MAX, so Round never sees a value that overflows Int64. Sim_Nb_Part gets the total capped at simul_md::Sim_Nb_Part_Max, which makes the narrowing cast safe. The caption shows the full total, so the operator sees the real size even when the run later refuses a count above the cap (in Reserve_Particle_Block, which I should check). I prefer this to clamping silently, because a silent clamp would hide the real size from the operator.

In Init_VIZ_MD_Mode I'll keep the result of TSet_Up(M).Run(). When M.Sim is set, I call simul_md::Simul_MD_Bound_Parameters so the emission and gate counts fit the stores. Then I return the result unchanged. Tests should check the caption for a huge box, the zero and NaN cases, the cap, and that the zero-determinant result still comes back as before.